The appcfg tool prints only a bare three-line usage, and it has no help request. A user who asks for help gets the same usage text as a bad command line, shown as if it were an error. The tool never says what it is for or what each command does. Asking for help should print a short description of the tool plus an annotated usage and exit successfully. Bad arguments should still fail as before.

Today Usage() passes a plain string to bw::tools::PrintUsage. It lists "appcfg game DIR [NAME]", "appcfg dump FILE" and "appcfg seeds DIR" with no explanation. main checks only argc < 3 and the command names, so a help request falls through to the usage path and probably returns the usage exit code. The other tools (demo_files, sobasm, vfa, oggtone, wgx) are moving to one shared pattern. Each holds a constexpr bw::tools::ToolUsage with a short description and the usage text. Each calls PrintHelpIfAsked at the top of main and returns kExitOk when help was printed. I follow the same pattern here rather than parsing help myself, so every tool answers help the same way.

For appcfg the description says it writes a game folder's application and user settings files with the engine's defaults, or shows what the engine reads from one. Each usage line gets a short note: what DIR and NAME mean, that dump shows what the engine reads from FILE, and that seeds writes the fuzz target's seed corpus. The help check must run before the argc < 3 check, because a lone help argument gives argc 2. I also sort the config_writers include into order. A test should pin down that a help request exits with kExitOk and prints the description. Too few arguments should still go through Usage().